Several test programs can start side by side against the same PostgreSQL test cluster. Each one, on startup, sweeps away scratch databases left behind by test processes that no longer run. When two programs sweep at the same moment, both try to drop the same leftover database; one fails, the failure propagates, and that test program aborts over a database that was never its own. The sweep should not race between concurrent test programs. A leftover that still cannot be dropped should be reported on stderr and skipped, rather than failing the whole test run.

Today `eliminarAbandonadas` lists every database whose name starts with `kPrefijo`, parses the pid out of the name, and calls `veldEn(base, {"drop"})` when `kill(pid, 0)` fails with `ESRCH`. `veldEn` throws `std::runtime_error` whenever the veld command exits nonzero. Every test program runs this sweep at startup, so two programs starting together read the same list and both try to drop the same dead process's database. The loser gets an error, and the exception escapes into a program that has nothing to do with that database.

I'll make the sweep exclusive with an advisory `flock` on a file in /tmp named after `puertoServidor()`, so programs using different clusters don't block each other. A small RAII holder that opens with `O_CREAT | O_CLOEXEC` and releases on close keeps the lock held for the whole function, including when something throws. `O_CLOEXEC` keeps the descriptor out of the veld child processes, so the lock doesn't outlive the sweep. A database-side lock would need its own connection handling, so a lock file is simpler. If the file can't be opened, I don't lock and sweep anyway; that is no worse than now. Locking alone isn't enough, because a drop can still fail for other reasons, such as a stray connection or permissions. So I catch per database, print to stderr, and continue. I'll also flip the condition into an early `continue` so the try block stays flat.

A test should pin down two things. First, two programs started at the same time both get past setup when a dead-pid leftover exists. Second, a leftover that can't be dropped produces the stderr message, and the program still runs its tests.